When a program shows a picture in a paint box, draws temporary marks over it with the canvas (a rubber band, a line, a bit of text), and then shows the same picture again to wipe them, the whole picture is put back every time. For large pictures redrawn on every mouse move this is wasteful. Showing the unchanged picture again should restore only what the canvas drew over, and the screen must still end up identical to the picture. A picture that has changed, a different picture, one of another size, or a box resized in between must still be shown in full.

Today ShowImage probably just takes the picture as the box's screen image. With QImage's implicit sharing, that means the screen and the caller's picture share one buffer until the canvas draws, and the first canvas call then copies the whole buffer. In a drag loop that calls ShowImage and draws a band on every move, each frame costs a full-image copy even though only a thin line or rectangle changed. I want the screen to keep its own pixels and take back just the marks.

My plan is to have the canvas record the area it touches on the screen image since the last ShowImage, and to remember which picture was last shown and in what state. When ShowImage is given that same picture, unchanged, at the same size as the screen, I copy only the recorded area from the picture. Anything else falls back to a full copy: a picture edited outside the canvas, another picture of the same size, one of a different size (which also resizes the box), or a box resized with SetSize since the last show, since then the screen no longer holds the picture as it was. Comparing every pixel to decide would cost as much as copying, so I need a cheap way to tell that the picture is the same one and has not been modified. QImage's cache key is probably the right tool, but I still need to check that it changes on every pixel write. The recorded area should cover pen width and text extents generously; overcopying is harmless, undercopying is not.

The tests should pin the observable contract: after drawing a line, text and a rectangle, re-showing the picture makes ScreenImage equal it, and its bits are not the picture's bits. They also check that a picture edited where the canvas never drew, a mirrored picture, a larger picture, and a resize each still produce an exact match, and that the box's size follows the larger picture.